The scheduled export command ("schedule") posts every document its search finds. If the accounting package refuses one, that surfaces only as a refusal partway through the run. A dry run just counts documents, so it cannot warn ahead of time which ones would fail. We want the dry run to check each kind's documents against the package and report how many are ready and how many would be refused, and why. We also want an opt-in mode that posts only the documents that pass. The rest should be recorded as held back with the reason and offered again next time. The run's status and JSON report should reflect held-back documents so unattended jobs can notice them.

Today `kindLine` in the schedule report has little to say in a dry run. It gives the station count for stock codes, then "N found", then appends "(dry run: nothing posted)". For a real run it reports the `ExportRunSummary` counts (posted, already in the package, nothing to post, refused), then differences and what is left. `kindJson` has the same gap. `scheduleStatus` treats a kind as refused only through `run.refused` or `run.differing`. A document that would be refused is therefore discovered only by trying to post it, and a dry run gives no hint of it. The export window is gaining a check step that names refusals before anything is sent. The scheduled path should offer the same thing.

The scheduled runner now fills three new fields on `ScheduledKind`. `check` is an optional `CheckReport`. `heldBack` counts the documents the check left out. `checkError` holds the reason a dry run could not ask the package. In a dry run the runner always checks once it has found documents. A real run checks only when `ScheduleOptions::checkFirst` is set. This file has to surface all of that. The dry-run line appends "X ready, Y would be refused" when a report exists. Otherwise, when there is a check error, it appends "not checked: " followed by the one-line error, so the found count still stands. A real run adds ", N held back by the check" when `heldBack > 0`. The detailed listing prints the per-document findings through `PrintCheckFindings` with the same two-space indent as the differences.

I also considered folding held-back documents into `run.refused`. That would blur two different facts: the package turned a document away during posting, or we chose not to send it. It would also clash with the runner's journalling of held-back documents as their own kind of entry. So the two stay separate counts. I am adding `heldBack` to the refused condition in `scheduleStatus`. With that, a run that holds anything back ends with the same non-zero status as one with refusals, and the help text says status 3. An unattended caller learns that something was left over without reading the report.

For JSON I am adding a "check" object when a report exists. It carries ready, wouldBeRefused, the summary text, and the per-document findings from `CheckFindingsJson`. Beside it goes "heldBack", which is emitted whenever a check ran, even at zero, so consumers see a stable shape. "checkError" is inserted only when non-empty. A dry run with a check has zero held back, which is true: nothing was run.

On parsing, `parseSchedule` must accept the new `check-first` flag and set `options.checkFirst`. The usage string gains "[--check-first]". The help text has to explain both behaviours. The dry run now checks each kind and lists what it would refuse. `--check-first` posts only the documents that pass. The others are journalled as held back with the reason, once while the reason stays, and offered again at the next run. The dry run still takes no lock. The check only reads from the package, so that comment still holds, though it is probably worth confirming that `CheckTickedDocuments` writes nothing.

Tests should cover three cases. A dry run without a reachable package still reports the found count, has no report, has a non-empty `checkError`, and no `error`. With a package, the dry run reports the ready and refused counts and the refusal text for the bad document, and it leaves the work table and the run table untouched. A check-first run gives a non-zero `heldBack`, a refused-class status, and the held-back line in the text report.